The flight preview drawn after a ball touch disagrees with where the ball actually goes. It runs its own standin ball integrator on a bare position and velocity, while the playground now drives cars and ball through the world simulation. The preview should play the real world forward from its current state, leave that world untouched, and stop where the ball lands. A ball that only rolls should be shown for a fixed short time rather than a single step. With no ball, there should be no preview.

Today PreviewFlight takes a standin::Body by value and advances it with standin::StepBall at standin::kPhysicsStepSeconds, for at most StepsFor(kMaxPreviewSeconds) steps. It treats the ball as airborne at the start if it is above kBallRadiusUu or rising. It stops once the ball is back at or below the radius after having been up, and for a rolling ball it stops at the second step. That integrator knows nothing of walls, cars or the world's own rules, and callers now use the world's step and touch reporting. So the preview traces a path the ball never takes.

I am changing the signature to take a const world::World&, copying it with Copy() into a unique_ptr, and calling Step() on the copy. That way the caller's world never advances. I prefer this to moving StepBall onto world types, because only the world itself knows its arena and objects. The caller in ObserveStep/ReportTouch then passes host.PhysicalWorld(). Without a ball, HasBall() is false and the function returns an empty trail.

A ball at rest sits near its radius give or take a little, so an exact compare against the radius is fragile. I am using two margins instead. Height above radius past kAirborneUu means the ball has left the floor, and back within kLandedUu means it has landed. Airborne starts false and is set only once the ball clears the upper margin, so a jittering rolling ball never counts as a flight. A rolling ball now stops after rollingSteps, taken from kRollingPreviewSeconds, which still needs to be declared in the header. Tests should pin down these cases: an empty result with no ball, an unchanged source world, a lob ending within kLandedUu of the floor, and a roller capped at the rolling duration.